When a frame is sent while the reply to an earlier, different frame is still on its way, that late reply is read as the answer to the new frame. Sending should wait out and drop such stale replies, keeping the window responsive, so every reply answers its own frame.

Right now SerialControl has discard_input, take_input (which never waits) and send. Nothing records that a written frame still owes a reply. A slow controller can therefore answer frame A after frame B has gone out, and the caller reads A's answer as B's. The kelapi channel is getting the same protection: writes settle owed replies first, and reads and flushes account for them. This class talks to the port through kelc directly, so it needs its own tracking. I hold a kelc::protocol::OwedReplies member rather than writing a second bookkeeping scheme, so both paths follow the same rules for lifetimes.

Before send writes a frame that differs from the one whose replies are owed, it waits for those replies and drops them. The wait has to keep the message loop running rather than sleep, so the window does not freeze. It should probably be bounded by the reply lifetime that owed_replies.h defines. Resending the same frame needs no wait, because a late reply answers it equally well. take_input and discard_input probably have to report the bytes they consume to owed_, and I still need to check that, or settled replies will look outstanding.

A test should send A and then B before A's reply arrives, and check that only B's reply comes back. It should also check that an immediate resend of A does not wait.